The generated data folder only gets the default shop file. Missions in the campaigns name their own shop files with "Shop=" lines, but nothing writes those files, so a mission that names a shop finds no stock on disk. Generation should write every shop the single-player and two-pilot campaigns mention, each once, under "Campaign". Each shop should be better stocked than the one before, in the order the campaign reaches them, and carry a fitting keeper's name. The default shop should still be written. Any failure should be reported with the other generation errors.

Today the shop code writes the default shop in one place, WriteDefault, which produces "Campaign/default_shop.shp" from ForStage("Frontier Outfitters", 0, 1). A second function, WriteCampaign, writes one shop per file name from a caller-supplied list, with names from a parallel list and "Outfitters" as the fallback. Generation only calls WriteDefault. So the campaign shops are never produced. Wiring WriteCampaign up would also mean copying the shop file names into the caller by hand, and that copy would drift away from the campaign scripts.

I want the campaign scripts themselves to be the source of truth. I'll add a parser that reads a script line by line and trims a trailing '\r' so CRLF text works. It keeps only lines that begin exactly with "Shop=" (a line with leading spaces won't match) and takes the text after the five-character prefix. It skips an empty value and keeps each file once, in the order of first mention. That order is the stage order. The single-player script goes first, and the two-pilot script adds any shop it has that single-player lacks. Both functions fold into one WriteAll that writes the default shop and then every collected file, with the stage count equal to the number of files. The ok flag combines each result with "&& ok", so one failed shop doesn't stop the rest from being written.

Names come from a fixed table of five keepers, from the academy to the fleet. If the campaigns name more shops than that, the last name is reused. That is better than reading past the end of the table or falling back to a generic label. The header declarations change to match.

Generation then has to write the campaign files and call WriteAll instead of WriteDefault. CampaignScripts::WriteAll returns only a bool, so the caller adds its own "cannot write the campaign files into" message. Tests should cover four things for the parser: CRLF endings, a repeated "Shop=", an empty "Shop=", and a line that merely contains "Shop=" somewhere other than the start. For WriteAll, a test should check that the default shop plus each named file exists and that later stages are stocked at least as well as earlier ones.